Today a table corpus can only gain or replace documents. Nothing takes a document out again, so a deleted row leaves behind its text, its BM25 and learned-sparse postings, its document-graph edges and its nodes in the vector graphs, and searches keep finding it. We need a way to remove a set of documents by id that clears every index referring to them, passes over ids the corpus does not hold, and reports how many documents went and how many of those had embeddings. The caller needs those counts to keep its own bookkeeping in step.

Right now the corpus code has only store and upsert paths. Adding a document writes its text into BM25 and can touch the learned-sparse index, the document graph, the main and "diskann" neighbour graphs, the partition graphs and the TurboQuant segments. A removal has to undo all of these. It also needs the document text before the document is erased, because BM25 removal probably needs the text to decrement its term counts. So my order is: first gather the held documents, their texts and the embedding count, then strip the indexes, and erase from the DocumentTable last with a new one-pass erase_if. The learned-sparse removal only runs when that index has documents.

For the vector graphs I use remove_graph_nodes rather than rebuilding anything, because a rebuild would cost far more than the delete. A main or diskann graph that ends up empty gets reset. A partition graph that drops below kMinPartitionGraphNodes is erased, which matches the size rule partitions are built under. TurboQuant rows cannot be removed one at a time, so I clear all the segments; the graph route answers until the store installs them again. DocumentGraph gets a remove_nodes that filters edges_ with erase_if and rebuilds the adjacency from what survives. It links both directions except for self-loops and returns early when no edge was removed. next_doc_id, vector_dim and the partition count are left alone.

Edge cases: ids the corpus does not hold are ignored; an empty or all-missing set returns 0 without touching anything; `embedded` may be null. A test should delete a subset and then check that BM25 and learned-sparse results no longer name the removed ids, that no edge or neighbour refers to them, that a small partition graph disappears, and that the embedding count is correct. The callers that should use this still need a look.